Once a bar in the month chart is clicked, its period stays selected. The only way to clear it is to select a different bar, so the user cannot go back to seeing every file. A second click on the selected bar should release the selection. Listeners should be told whenever the selection changes, in either direction. The chart should also be something a dialog template can place, the same way the thumbnail pane is.

At present, mousePressEvent finds the bar under a left click and always sets selected_ to that bar's period. It then emits PeriodClicked with that period. Nothing ever resets selected_, and the signal has no way to say "nothing is selected". The signal's ChartPeriod argument is why the test has to declare ChartPeriod as a metatype just to read it. I will turn the press into a toggle: if selected_ already equals BarPeriod(bar), reset it, otherwise set it. The period signal becomes a plain SelectionChanged, emitted in both cases. Listeners then read Selected(), which is already an optional, instead of getting a period that might be stale. Adding a second "cleared" signal would split one state across two channels, so a single signal with no argument is simpler. The chart also becomes a QFrame so a dialog template can place it, like ThumbnailPane. The base calls in mousePressEvent and event have to follow that change.

Edge cases: a click beside the bars, on the legend or axis, still changes nothing and emits nothing. A click on another bar while one is selected just moves the selection and emits once. Any code connected to PeriodClicked probably needs updating to the new signal and to handle the cleared state. That still needs a look.

The test should click bar 2 and check Selected() is July 2023. It should then click bar 0 and check it moves to May. A second click on bar 0 should clear it, with exactly three SelectionChanged emissions by then. A click at (1, 1) should leave the count unchanged. The metatype declaration can go.